The word "spec" is used loosely across the code. In the question-condition description code and its tests it means a truncated question parameter. In the message dialog it names a button layout record. The wording should say plainly what is meant in each place, so comments and names read clearly to the next person.

In DescribeQuestionCondition, the comment says "a spec cut short" for a parameter that stops partway. An example is "Jen otázka", which has no kind, captions or flags. The flagOn and caption lambdas then treat any missing entry as empty or off. The test comment in ConditionAndLoopDescriptions repeats that phrasing. "Spec" is vague there, so I'm rewording both comments to "a question text cut short". In the dialog file, the ButtonSpec struct and its loop variable `spec` reuse the same word for an unrelated thing, a button's caption, left, width and result. Renaming it to ButtonDef and `def` keeps the word from meaning two things.

Behaviour does not change. The test expectations stay as they are, including the truncated cases that produce "Odpověď na 'Q' je " with nothing after it. So nothing new needs pinning down. Existing tests still cover truncated input. I should probably grep for other stray uses of "spec" that may need the same treatment.